When fuses are written to an AVR chip through a bit-banged cable, the write loop sends each fuse byte, waits the part's fuse write time and moves on, with no confirmation. A part that needs longer than that, or a control line that fails, can leave a fuse unwritten while the operation still reports success. Each fuse should be confirmed as written, and a mismatch should fail the operation with a clear message.

Right now WriteFuses sends each fuse's write instruction through DriverCmd, delays info.WD_FUSE milliseconds, checks CancelPoint and goes to the next fuse. A cable gets no reply to a write, so nothing tells us whether the byte landed. The cable engine's Cmd now returns 0 when lines_.LinesFailed(), which catches a broken line. A part that is just slower than WD_FUSE still goes unnoticed. So after each fuse I read it back with FuseRCMD[i] and take the byte at FuseRPos & 3. I compare only the bits in FuseProgMask[i], since unprogrammable bits can read back at any level. The written value is instruction[FuseWPos & 3].

This check runs only when UsbDeviceKind is 0 (a cable, not a USB device that confirms writes itself), when the chip class is 0 (AVR), and when the part has a read command. Everything else returns true, so other devices behave as before. A failing read returns false, and so does a mismatch: that one formats kFuseNotWritten with the fuse index and both values and calls TransferFailed. The Chinese string expects written and read in the opposite order, so the arguments swap on ChineseUi. The text needs a look for each language. A test should use the simulator's fault plan to make a fuse write not take and expect the message. It should also confirm that a clean write still succeeds.